Today a company-file generation run for benchmarks and demos that gets stopped part-way, by Ctrl-C, a crash or a full disk, leaves a half-filled Pfm.pmd in place. The next benchmark run then opens that file as if it were complete and measures the wrong thing. The generator should only ever leave behind a finished company file or none at all. A rerun should start over cleanly. It must also never overwrite an existing company file.

Right now the generator tool calls CreateCompanyFile on the final path, then GenerateCompanyData, then closes the file. OpenGeneratedCompany probably does the same when the file is missing. GenerateCompanyData commits every kBatch (50000) rows in its own transaction, so an interrupted run leaves a valid but partial file under the real name. Later runs then treat it as done. The fix is to build the file under a temporary sibling name, Pfm.pmd.yapiliyor, close it, and rename it into place only at the end.

A plain QFile::rename or std::rename won't do, because it could clobber a file created meanwhile. I want renameat2 with RENAME_NOREPLACE, falling back to link/unlink where that returns EINVAL or ENOSYS. EEXIST becomes the same AlreadyExists OpenError that the up-front existence check throws. The temporary file's journal also has to go, both before starting and on error, otherwise SQLite would replay it into the new file. If a journal is still there after close, the file isn't whole and must not be renamed.

For testing, I'm replacing the hard-coded batch with a batchSize option and adding an afterBatch hook that runs after each commit. A test can then set a small batch, throw from the hook half-way, and check three things: no company file exists, the temporary file is gone, and a rerun produces a complete file. Another test should pin that an existing path is refused and left untouched.